The text view's selection state lives in loose raw fields that tests and helper classes poke at directly. This is being refactored into a selection object with accessors. The selection-by-mouse tests need to keep compiling and keep checking the same behaviour through the view's public operations. Today they read those raw fields.

This test fixture reads the view's internals directly. Selected() returns view->m_iSelectionStart and m_iSelectionEnd, WholeLines() returns view->m_bWholeLines, and the drag-above-window test checks view->m_nAutoScrollStepsV. The view is being reworked so that other objects reach its state only through public operations, as the widget does. The selection becomes a TSelection returned by Selection(), with Start(), End(), wholeLines, from/to and Exists(). So these raw members are going away, and the fixture has to follow. The auto-scroll step count seems to belong to the selection handler now rather than the view, so the test should ask selection->AutoScrollStepsV().

I keep the CFrameworkLockGuard in the helpers, since reading the selection still needs the lock. I have to check that Start()/End() keep the anchor-and-moving-end order and do not return the sorted from/to. The tests compare Selected().second against the drag end, StartOf(0). The assertions themselves stay the same: one timer per axis, two steps, and the end at line zero.